When a font element is left open in one paragraph and the next paragraph ends it, the parser copies it into the following paragraph to carry the formatting on. The empty original is kept and owns the id, while the text sits in a copy. The element that holds the text should carry the id, as already happens for fonts closed inside the paragraph they enclose.

FindReplacedOriginals walks the tree and records an element's original tag in cloned_ only when its parse_flags carry GUMBO_INSERTION_ADOPTION_AGENCY_CLONED. That covers a font closed inside the paragraph it enclosed. It misses a different case: a formatting element left open when a paragraph ends. The parser rebuilds that element in the next paragraph and marks the rebuilt node GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT, not as cloned. So the empty original never gets replaced, and its id points at a font with no text.

The fix is to test for either flag in the same condition. The reconstructed copy also carries the original tag text, so the existing lookup that keys on original_tag.data probably needs no change. The original should still be dropped only when it is empty. I still need to check how cloned_ is consumed, and confirm that an original which kept real text is left alone.

Tests should cover a font left unclosed across two paragraphs and check that the id lands on the copy holding the text. A second test should have the original keep some text and check that it stays in place.